The header comments for CVKickstart and CVSpawnWithStdout say too little to call them correctly. They do not say which command is run, what descriptors and environment the child gets, or whether the call blocks. They also do not say what happens when the output path is a FIFO, a symbolic link or in a missing folder, or whether pidOut may be null. Callers need the exact contract.

Today CVKickstart is documented only as asking the service manager to start `label`, waiting for the request to finish, and returning the exit status or -1. A caller cannot tell that it runs "/usr/bin/systemctl --user start <label>.service", and it has to guess whether the child inherits descriptors or logs anything. It also cannot learn that the label must be non-null or that the unit name is cut to 319 characters. CVSpawnWithStdout has a similar gap. Its comment does not say when `outPath` is opened, so a caller cannot know whether a FIFO with no reader would hang it. I want the opening done in this process with O_NONBLOCK before the spawn and closed after it. Then a reader-less FIFO fails with ENXIO, a symbolic link with ELOOP and a missing folder with ENOENT, and the returned number covers either that open or the spawn. This matches the O_NONBLOCK wording added for CVProbeAgent.

The comment also says the spawn attributes follow CVSpawnAgent, that `pidOut` may be null, and that no child is left on failure. I still need to check that the implementations really do all of this, in particular the O_NONBLOCK open, the null `pidOut`, the 319-character cut and the closed descriptors. Tests should pin down the ENXIO, ELOOP and ENOENT returns, a null `pidOut`, and a truncated long label.